Reading a compressed PTM file allocates the map and its planes before anyone checks whether each stored stream can actually be a plane of the stated size. The JPEG-LS codec needs a way to read a stream's header without decoding it. It should confirm that the stream is an 8-bit plane of exactly width x height and report the most samples its bytes could code, so that a small or forged file gets rejected before any memory is committed.

Today the JPEG-LS header declares decode_jpegls_plane. It finds the frame, creates the codec, runs StartDecode and GetInfo, checks fits_plane, and then decodes straight into a destination that the caller has already allocated. No entry point checks the header on its own. A truncated or hostile stream can therefore claim a huge plane, and the allocation for it happens before the stream is ever looked at. The compressed-map reader is moving toward a PlaneProbe type, and the JPEG side is getting a matching probe, so JPEG-LS needs one too. It should have the same signature and return a uint64_t sample bound, or 0 after the same messages decode_jpegls_plane would print.

I'll move the header handling into a shared helper that returns a codec that is ready to decode, or null. Both the decoder and the probe then reject streams in the same way. Computing the bound does not need a real decode: run mode codes at most 2^15 samples per bit, so stream_bytes times 8·32768 is the cap. A test should check the following. A stream of the wrong size or with the wrong number of components gives 0. A valid stream gives exactly stream_bytes·262144. Decoding still returns the same byte count as before.